The existing threads test only covers native threads that call a script callback and then exit right away. Nothing checks what happens to a native thread that calls a CLibCallBack and then keeps running. We need coverage showing that when the callback is created with the end-thread flag, the engine detaches the thread as soon as the call returns. Without the flag, the thread should stay attached until it ends. Once it ends, only the main thread remains attached. Without this coverage, an attach/detach regression could go unnoticed.

The current test, NativeThreadsAttachAndNeverOutliveTheirThreads, has peer_threads_call start several threads that invoke the callback and finish. By the time it checks AttachedThreads, every thread has already exited, so the count is back to "1". That leaves the end-thread flag passed to CLibCallBack untested while a thread is still alive. With "true", the engine should detach the thread right after the call. With "false", the thread should stay attached and only go away when the thread ends.

To see that difference, I need a native thread that outlives its call. I'll add a small peer helper that starts one pthread, calls f(5), stores the result atomically, and spins until a release flag is set. peer_held_result lets the script poll the result, and peer_hold_finish sets the flag, joins the thread, and returns the result. On the script side, holdStart keeps the CLibCallBack in a global, g_held, so it stays referenced while the thread still holds the function pointer. heldResult and holdFinish are thin wrappers. Reusing peer_threads_call wouldn't work, because it joins before returning.

The new test loops over "true" and "false". It waits with Eventually until heldResult reads "6", meaning inc ran on the foreign thread. It then expects "1" attached thread with the flag and "2" without it. After holdFinish returns "6" and the thread has been joined, it expects "1" in both cases, and finally resets the host. The loop matters because each flag value must be covered. The check right after the join probably assumes detaching happens when the thread exits, so I should confirm the engine's thread-exit hook runs before pthread_join returns.